The conversion engine keeps its state in globals shared across the program: the current record, the export and intermediate files, the intermediate file's hold, the groupware session objects and the program folder. That means tests and benchmarks cannot run a single step on state of their own, and state left by one test or run can leak into the next. The fold-to-import handoff also depends on a process-wide pending file error surviving between the two stages. The steps should instead work on the state object the window owns and hands them. The folding pass's failure should reach the import stage explicitly, so a test can check it directly.

Today ImportOutlook takes only the UI. It starts by calling platform::TakeFileError() to collect whatever failure the folding pass left pending, so it can name that failure in the report. It reads the folded file line by line, calling the parameterless ResetRecord, GetFields and PostToHV, which work on the global CurRecord. Its StageEnd guard releases the global FoldedFileHold on the way out. That coupling makes the import impossible to drive in isolation. It also means any stray file error raised between the two stages would be mistaken for the fold's failure.

I am moving the globals into the ProgramState the window owns, and passing it to each step. StageEnd gets a FileHold reference beside the reader, so its destructor releases the hold it was given rather than a global. ImportOutlook reads state.FoldFailure and then clears it to 0, so a later run does not report the same failure again. DelEmbCRLF now takes the pending error itself right after closing its files and stores it in FoldFailure. That keeps the report naming the intermediate file when the folding pass is the real cause. I keep the later TakeFileError after a failed read in the import, since that failure belongs to the import's own reader.

ResetRecord, GetFields and PostToHV all take the state too, and their definitions need the same change. The folding tests now check state_.FoldFailure instead of the process-wide error. An import test should pin down two things: that a fold failure is reported and then cleared, and that the hold is released even when the stage ends early.